The desktop test harness can start a tray only together with the desktop, and it describes the trays by a guess that is wrong: it treats trayer as a tray that never takes an icon in. Tests need to start and stop trays partway through, so they can check that a window hidden behind the status item comes back when the tray quits. They also need trays that take in no icon at all, or only a uselessly narrow one, so they can check that closing then quits.

Today the Tray options are none, selectionOnly (described as trayer) and embedding (described as tint2). The constructor starts the chosen tray once, when options.tray is not none. A test cannot swap or end the tray afterwards, and selectionOnly wrongly claims that trayer never embeds. I'll name the real programs for what they do. trayer 1.1 sits at the top right, 26 high, takes the icon in at the size its hints ask for, and shows its own background through cleared areas. tint2 17 sits at the top left in 22-pixel cells of one colour, exposed as tint2Colour so a test can check what shows through a transparent icon. The cases no real tray reliably produces become test-owned trays: leavesIconsOut owns the selection but never reparents an icon, and narrowCells takes each icon into a cell one pixel wide.

A TestTray runs on its own display connection and thread. It claims _NET_SYSTEM_TRAY_S0, sends the MANAGER announcement, and answers dock requests. Closing that connection drops the selection and the windows together, just as a tray that quits does, and that is what stopTray should look like to the program. The constructor will just call startTray. startTray stops any current tray first, so only one runs at a time, and it does nothing more for none. stopTray must also be harmless when nothing is running.

The status-item check in the transparency test belongs with the tray tests now. The tray tests should pin down four things: the window comes back when the tray stops, close quits under leavesIconsOut and narrowCells, close hides under trayer and tint2, and under tint2 the icon's transparent parts show tint2Colour.